When the user checks a formula in the formula editor, the record's saved test cases are not run, so the user gets no sign that the new formula changes their results. The wanted behaviour is that, after a check the user asked for and that passes, the strip under the formula box shows a short summary of the cases run, such as how many there are and how many differ. It should look like an error when a case differs. A click on the summary should open the cases. The summary should stay in place while the text it was run on is unchanged.

At present the strip under the formula box holds one of three things: a check's message, the "saved" notice, or the first error that live diagnostics found. In showLive, the first error replaces whatever the strip shows unless m_checkMessage is set. A click on the strip, in clickStrip, only jumps to m_target. There is no way to put a clickable summary there. So if the window ran the record's test cases after a check, the next live result would overwrite the summary almost at once.

I'll add showCases, which takes the summary text, a flag saying whether any case differs, and a callback. It does nothing when there is no box or the technical view is on. Otherwise it clears the check message, styles the strip with ErrorStyle or SavedStyle, shows the text elided with the full text as tooltip, hides the copy button and drops the jump target. It then keeps the callback in m_openCases and the box's current text in m_casesText. Remembering the text matters. If showLive only tested m_openCases, a stale summary would survive edits. With the text stored, showLive leaves the summary alone only while the box text equals m_casesText, and a real edit lets diagnostics take the strip back. clickStrip calls m_openCases first, when one is set.

The callback has to be dropped in every other route that rewrites the strip: saved, showMessage and clearMessage. Otherwise a later click would open the cases under an unrelated message. The window side, meaning runCasesAfterCheck, the confirmWrite hook in the store and the header fields, is changing along with this. Tests should cover these cases:
- the summary survives a live pass on the same text and gives way after an edit;
- a click calls the callback, and stops doing so after a save or a clear;
- the differing flag picks the error style;
- nothing changes in the technical view.